Today `Index.get_by_attribute()` turns each keyword argument into a query condition before it checks whether the few-match fast path applies. Plain key lookups should go straight from the arguments to the value buckets, with no query tree built. That keeps the common small lookup cheap.

Right now `IndexAPI::few_equal` takes a span of `QueryRef` conditions. It reads `query_maps` and `member_ids` and passes the conditions to `few_equal_ids`. That function walks each condition's query expression to find its attribute and value. So `get_by_attribute` has to build a full query from its keywords just to try this path, even though an equality lookup only needs an attribute and a bucket key. I'll have `few_equal` take a span of `EqualKey` instead, which is computed directly from the bound arguments. The `QueryRef` overload of `few_equal_ids` stays, so `few_equal_view` and the other callers are unaffected. It just converts through `equal_keys` first.

The fallback path has to keep working. Empty text, booleans, objects and containers yield no key, and then the caller builds conditions as before. A NaN must still match nothing. A test should check that `get_by_attribute` gives the same results for numbers, rationals, temporal values and text. It should also cover the non-bucketed values that fall back.